The note above the dongle calls in this wrapper no longer says which calls do nothing without an open dongle. It names only some of the dongle's commands and never says what happens to reads and the mouse's other writes. It should describe the real behaviour.

The comment before the dongle section says that the access mode, the dongle's transceiver writes, jump and reload, and the special command send nothing without an open dongle. It also says these calls leave the transport's failure as it was, because the link check, the run's end and the page's buttons can all meet a dongle that has just gone. Only those named commands are covered. The dongle's other commands are probably guarded the same way in the transport now, but that still needs a look. The comment also leaves readers guessing about readDongleWord and the other reads, and about the mouse's remaining writes.

I'll reword it around the dongle's commands as a whole, keeping the access mode and the special command named. That is better than adding more names to the list, which would go stale again. I'll also add one sentence saying the reads and the mouse's other writes fail without a dongle. Only the comment changes here, so no test is tied to it. Before I settle the wording, I'll check each transport call to confirm the grouping is true.